When a creature is renamed, the monster lines of the encounter tables still carry its old name. They end up naming a creature that no longer exists, and the encounters silently stop meeting it. Renaming a creature should carry the new name into every monster line that named it, and the user should be told how many places now use the new name, the same as happens for other renamed records.

Today CreatureLines walks every entry of every encounter table. For each entry holding a monster line whose name matches the creature (case-insensitive, through EqualsNoCase), it records one place. When asked, it erases those lines. FindCreatureReferences and RemoveCreatureReferences both go through it. Nothing rewrites the lines. I could write a separate walk for renaming, but that would repeat the place wording and the matching. Instead I give CreatureLines an optional pointer to the new name, defaulting to null so the existing callers stay as they are. When the pointer is set, matching lines in the entry take the new name. RenameCreatureReferences wraps it with remove false and returns the same place list. An empty creature name still matches nothing. The match stays case-insensitive, so "wolf" lines get renamed too.

On the UI side, the status message FollowRename builds goes into a TellRenamedPlaces helper. The creature rename path can then report its count the same way. Where the creature editor calls this still needs a look. The test should rename "Wolf" to "Dire Wolf" and get the same places back. It should then find no "Wolf" lines, see "Dire Wolf" in the exact monster slots, and check that removing "dire wolf" in lower case still takes those lines out.